Both main windows, Qt and Win32, carry the same drop-to-replace logic, along with most of their command wiring: the workspace, preview, worker, locking and handlers. Each toolkit keeps its own copy, so the two drift apart. For example, only Win32 refreshes its File menu after a dropped replace. The shared behaviour should live in one toolkit-independent place, so both windows behave identically.

Today the Qt window's FileDropped confirms the replace, selects the row, then stores the path in droppedInput_ so the replace's file dialog is answered by the drop. It takes replaceOptions() and runs replace::Replace1Click through runCommand. After that it resets droppedInput_. The Win32 window does the same and also calls fillFileMenu afterwards. The windows also each own ws_, the preview, the wave strip and the worker. I'm moving all of that into a common control::WindowController base, which both TKeshAudio classes will derive from. FileDropped then shrinks to a single call, ReplaceWithFile(entry, path), so any post-replace step like the menu refresh should probably happen in the controller or a hook it exposes rather than per toolkit. That needs a check.

Because the controller calls back into the window, rememberRecent becomes RememberRecent, probably an override. The include of ReplaceCommand.h goes away here. Qt passes utf8(path), since the controller takes UTF-8. Tests should pin down three things: a confirmed drop on a row replaces exactly that entry using the dropped file and not a dialog, a declined drop changes nothing, and the dropped path does not leak into a later Replace.